The program's tray icon does not notice when a notification area appears or disappears while it is running. If a panel crashes, restarts, or a StatusNotifier host starts late, the tray icon and anything that relies on it keep acting on an old answer. A message might be sent to a tray that no longer exists instead of falling back to a dialog. The desktop integration layer should watch for the tray coming and going and tell the rest of the program. Wayland, X11 and D-Bus details should stay inside that layer.

Today the desktop integration keeps a cached g_trayPresent flag behind TrayPresent(). Other code, such as TellInstanceChannelMissing, calls QSystemTrayIcon::isSystemTrayAvailable() directly. Nothing updates either of these when the desktop's tray host changes. I want the integration to own the question of whether a tray exists: TrayAvailable() wraps the Qt query, and a TrayHostChanged signal fires whenever the host may have changed. The tray icon then reprobes, and callers ask m_trayIcon->TrayPresent() rather than calling Qt themselves.

There are two sources to watch. For StatusNotifierItem trays I put a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, covering both registration and unregistration. On registration I delay the signal by 200 ms with a QTimer::singleShot, because Qt queries the bus on its own and the new owner may not answer at once. Unregistration can fire straight away. For X11 trays, the platform native interface has a systemTrayWindowChanged(QScreen*) signal. I look it up by name through the meta-object and connect it to a parameterless slot, TrayWindowChanged, which re-emits TrayHostChanged. If the signal is missing, as on other platforms, nothing is connected. WatchTrayHost guards against running twice and against running with no application instance, and it skips D-Bus when the session bus is not connected.

All the D-Bus and native-interface code stays in the desktop integration, so a test can scan the program's sources outside tests and benchmarks and fail if any file other than the desktop integration and its Wayland module names those APIs. A second test should fake the presence probe, emit TrayHostChanged, and check that the tray icon reports the new presence through its TrayPresenceChanged signal and that TDesktopIntegration::TrayPresent() follows it.